When a job is started remotely through the console mailbox, the executor does not respect the job's notification criterion. A job set to require the code criterion still counts a subscriber who picks up and then hangs up as notified. That inflates the "ОПОВЕЩЕНО" figure and understates "УДАЛЕНО", so the console reports a result the job's settings do not allow. The remote run should judge each call by the criterion stored in the job. Under the code criterion, a hang-up should be retried and removed like any other failed call, not counted as a success.

The whole-job test currently starts six subscribers with default job settings, which means the pick-up criterion. Its comment says so directly: 2000004 hangs up, "the criterion is the pick-up: notified". The final mailbox state pins opvCnt at 4, TEXT_NOTIFIED at "ОПОВЕЩЕНО: 4" and TEXT_REMOVED at "УДАЛЕНО  : 2". Notified are 1, 2, 4 and 6, where 6 gets through on its second try after the wrong-code round. Removed are 3 (busy, three tries) and 5 (no answer). Because the test only ever runs under the pick-up criterion, it cannot tell whether the executor reads the criterion from the job at all. That is exactly the gap in the remote path.

I want the same scenario run under the code criterion. With that setting, a hang-up is no longer a success. Subscriber 2000004 should then be tried three times and end up removed. The expected figures become opvCnt 3, "ОПОВЕЩЕНО: 3" and "УДАЛЕНО  : 3". I would rather extend this end-to-end test than add a smaller one. It already drives the full mailbox cycle, checks the status text, the empty TEXT_TOTAL, the ready flag and the per-number try counts, and a criterion bug is only visible in those final totals. So the test builds a JobSettings with kritOpov set to OPOV_CRIT_CODE and passes it to StartJob. It also gives the first subscriber a code, "123", so the job carries a real per-subscriber code.

A few points need to stay fixed. The loop asserting that every call's code field is empty stays, because the executor itself still never asks for a code even when a subscriber has one. The wrong-code case for 2000006 still gets no verdict on the first call and is called again, so tries["2000006"] stays at 2. Busy 2000003 stays at 3 tries. The outcome comment changes so that 4 is described as counted with 3 tries. It would also be worth pinning tries["2000004"] at 3 if the test does not already check it.

Outside the test, StartJob has to accept job settings and write them into the job. Sub has to accept the extra fields, with the code as its last argument. I still need to check whether the fixture already supports both of these or needs extending. On the executor side, the criterion has to be read from the started job rather than assumed. That needs checking wherever call results are turned into notified or removed counts.